In the Arabic UI, labels that mix Latin digits with Arabic text render in the wrong order. Examples are account labels such as "6000 · المصاريف", date ranges such as "2025-03-03 ← 2025-03-09", and "كما في تاريخ" followed by a date. Codes and dates swap sides or get split apart. These labels should always read correctly in right-to-left layouts. The accounting tests should still check what the user actually reads.

Widgets now wrap Latin runs such as account codes and dates in directional isolates. In the ledger chart test, the parent combo's currentText() was compared directly with "6000 · المصاريف" and "4000 · الإيرادات". Once the combo labels carry invisible isolate marks, those exact comparisons no longer match. The labels themselves are still right. I want the assertions to check the visible wording, not whether the control characters are present.

So I include core/bidi_text.h and pass currentText() through bidi_text::plain before comparing. That strips the marks and leaves the expected strings readable. The other option is to build the expected value with the isolate helpers. That works where a test has to find or pick an exact item, which is what the expense category tests do with findText and pickCombo using bidi_text::ltr. For a plain equality check on displayed text, stripping is simpler and less brittle. The same treatment probably applies wherever a test compares text from a combo, chip, button or subtitle label. Those include the period chips, the as-of button, the fiscal year range and the journal line account buttons. The "type's group with the lowest code" message stays as it is.